Two runner tests, one for long lines and the resume point and one for large files read in blocks, are written as C++ gtest cases in the runner's unit test file. What they check is what a run does: which line it resumes at, and how jumps and CR LF line ends behave across a 64 KiB block boundary. That belongs with the command-file tests under tests/scripts, where the rest of a run's observable behaviour is already checked. Move these checks there, so the unit tests cover only the thread, the dialog, Break and file handling.

The runner test file now holds two cases that are really about run behaviour. EveryPieceOfALongLineCountsForTheResumePoint builds lines that are split into pieces. A line of 199 characters plus its line feed gives a trailing empty piece that still counts. A line of 198 characters plus CR LF fits in one piece. It also checks that a resume point past the end of the file, such as 7, executes nothing and stays where it is. JumpsAndLineEndsHoldAcrossTheBlocksOfALargeFile pads a file so that the CR of a CR LF is the last byte of the first 64 KiB block. It then checks that a JMP to a label defined twice lands on the first one, and that resumeLine ends at lines + 5. The header comment already says that what a run logs is checked by the command files of tests/scripts. These two cases break that split.

I will delete both tests and widen the header comment to say that long lines, large files and the resume point are also checked by the tests/scripts command files. The gtest setup is convenient for building a 64 KiB text in code, but keeping the cases here splits the coverage of the same behaviour across two places. The other cases in the file, such as ABreakIsRecognisedOnlyWhenALineFollows and the fixture helpers, stay as they are.

The real work is in tests/scripts, and I still need to check how that harness expresses the expected resume line and the log. The command files must reproduce every edge: the empty trailing piece after 199 characters plus LF, and 198 characters plus CR LF counting as a single line. They must cover a resume point beyond the file. They must also include a file large enough that the CR LF straddles the 64 KiB boundary, while the jump still reaches the first "far" label and logs Value = 0x03. Because the byte offsets must be exact, that file probably has to be generated or stored as a fixed binary file, not edited by hand.